The menu-text export/import code, and everything else that reads, writes or compares menu files, passes around a type called `Workspace`. What it actually holds is the one open menu: its document, save mode and item tables. The name hides that, and callers read as if they handled a whole editing session. These entry points should be named for the open menu they work on, and behave exactly as they do now.

Today `exportMenuText` takes a `const Workspace&` and renders `describeMenu(ws.document, ws.saveMode)` to the path through `replaceFile`. `importMenuText` reads the file, parses it and installs the description into a `Workspace&`. `describeMenuFile` builds a scratch `Workspace`, copies in the caller's item lists and hands it to `readMenuBytes` when the bytes are not menu text. The struct already has the shape of a single open menu, with `document`, `saveMode` and `items`. So I am renaming the type and its header to `OpenMenu` in `core/open_menu.h`, not adding a wrapper or alias. A compatibility alias would leave two names for one thing, and the readers, writers, renumbering code and main window all touch it anyway.

This is a pure rename. The parameters become `menu`, and every signature that took the old type has to follow, along with the call sites: `readMenuBytes`, `renderMenuFile`, `installMenuDescription`, the context member in the main window (now `ctx_.menu`), the benchmarks and the menu-text tests. Nothing about the logic or the error paths should move. So the existing round-trip and hostile-description tests, updated to the new name, are what should pin this down. They should still pass unchanged in substance, including the check that a failed install leaves the node count intact.